The command-line renderer only opens WAV and AIFF recordings. Drum stems often arrive as FLAC or Ogg Vorbis, and today users must convert them first. The tool should read FLAC and Ogg Vorbis inputs, sidechains and learn targets directly. The error for an unreadable file should name all four formats, and the usage text and documentation should say the same. Truncated or damaged uncompressed files must still never be read past their real end.

Right now the shared format manager registers only WAV, with WAV as the default, and AIFF. A stream it can't open fails with "not a WAV or AIFF file". Adding FLAC and Ogg Vorbis readers to that manager means every place that opens audio through openAudioFile gains them at once: the input, the sidechain, learn targets, and probably the kit stems. I register them after AIFF and not as the default, so indices 0 and 1 stay WAV and AIFF.

The harder part is the length clamp. It divides the file size by the bytes per frame, computed from bitsPerSample and the channel count, so that a header claiming too many samples is cut back. For a compressed file the size on disk is far smaller than the decoded samples would take, so that clamp would throw away most of the audio. I want the clamp only for the uncompressed formats. I check the reader's getFormatName against the names of known formats 0 and 1 and leave lengthInSamples as it is otherwise. That relies on the decoders stopping at the real end of their data, which I expect but can't confirm for damaged files.

The "not a …" message changes, so the header comment, the usage text and the error tests that match it must change with it. The tests should check that a FLAC or Ogg file opens and keeps its full length. They should also check that a truncated WAV is still clamped.